The checks that the board shows the right thing are scattered across several test files, each with its own pixel-level assumptions about place geometry. The checks should go through one shared oracle, so every test judges board correctness the same way and geometry details live in one place.

This grid test file has a BlackenEmptyPlace case. It patterns a 500 by 400 surface, calls blackenEmptyPlace with kFourByThree, and probes hard-coded pixels. It expects (335, 230) and (434, 329) to be black and (334, 230) and (435, 330) not to be. Those coordinates encode one reading of where the bottom-right place starts and ends. The session tests duplicate the same kind of knowledge in cleanOffsets and expectImagesMatchBoard, which are now moving behind a shared support/board_oracle.h. The HiDpi test is also switching to calling wrongPiecePixels with a per-pixel callback instead of a picture and an offset.

I am dropping the corner-probe test rather than keeping a second, hand-computed copy of the geometry that could drift from the oracle's view. The cost is losing the exact one-pixel boundary checks on both sides of the empty place. Before deleting it I need to confirm that the oracle-based session tests still exercise the blackened empty place, including its edges. The same applies to the removed PlaceGeometry division-by-zero case. If that coverage is missing, it belongs with the oracle, not back here.